A list box or combo box saved and loaded through a property bag does not keep its window colours. Reading a bag that has no BackColor or ForeColor gives it the ordinary control defaults, and writing one stores its unchanged window colours as if the user had set them. Separately, pressing Up or Down in a combo box whose list is empty, especially with the list open, misbehaves. Both should round-trip and behave cleanly.

ComboBox's onReadProperties and onWriteProperties call the StockControl helpers readBackColor/readEnabledFontForeColor and their write counterparts. Those helpers always compare against kDefaultBackColor and kDefaultForeColor. A combo or list box probably starts out with window colours instead, so a missing bag entry resets it to the wrong colour and a fresh control writes colours that are really its defaults. Rather than duplicating the colour persistence in each control, I give the helpers an optional default argument, which leaves every other stock control unchanged. ComboBox and ListBox then pass kWindowBack and kWindowText. Tests should check that a fresh combo or list box writes no BackColor or ForeColor and reads back its window colours.

In the key handler, Up/Down with the list open calls setHot(std::clamp(hot_ + step, 0, list_.count() - 1)). With an empty list the upper bound is -1, below the lower bound, which std::clamp does not allow. Only the closed branch checks count(). I check for an empty list first, swallow the key by setting keyCode to 0 and return, so both branches can then clamp freely. A test should press Up and Down on an empty combo box, both with its list open and closed, and see nothing selected and no crash.